A price-history field with a blank at only one end, such as a trailing space, should be quoted when written, just as one with blanks at both ends is. A row whose post number is out of range, like 20, should be rejected with a clear message. A single fresher post should be enough for the sharing menu to show its offer line.

The field-quoting test already covers text with blanks at both ends, a doubled quote and a line break, but nothing covers a blank at one end only. A single trailing space is the likeliest real case, for example an import note ending in "a.csv ". If that goes out unquoted, a reader that trims fields probably loses the space. So I want a row where "imported: a.csv " comes back wrapped in quotes. The quoting check needs a look to confirm it tests each end separately, not both together. On the parsing side, torn rows, a missing line end and a foreign header are covered, but no well-formed row carries a post number out of range.

I add a row whose post column is 20. It should yield no accepted rows and one problem, and it should not set the flag the torn-row cases set, because the row is complete and only its value is wrong. The message should say "'20' is not a post number", so a user can find the bad field. In the menu test I also check that the offer line is visible once a single fresher post arrives, before the review button is clicked.